The settings dialog has two behaviours that nothing guards today. In sandbox mode, saving a data-level setting must leave the data folder's Tessaro.ini untouched, while outside sandbox the same kind of save must land in that file. When the dialog opens for a signed-in user, it must show that user's own values: an auto-login string built from their id and encoded password, the checkbox states and the list and combo contents. A regression in either would go unnoticed, so both need to be pinned down by a test.

The settings dialog tests cover the locking-system names and the client data. Nothing covers how `WriteDialogSetting` behaves at `kSettingsDataLevel` under `state.SandboxMode`, or what `TSettingsForm` loads for the current user. Both depend on program state: the ini paths, the data path, the session user and cached user data. A quiet change there would break sandbox runs or show the wrong person's auto-login, and nobody would notice.

I want one test that works on real files in the fixture's temporary directory, not on a fake writer. What matters is whether a file appears on disk. I point `ProgramIniName` and `DataPath` at that directory and create the data folder with `PfMakeFolders` first. If the folder were missing, a failed write outside sandbox could look the same as the sandbox refusing to write. With sandbox on, I expect the call to report success and no data-level ini to exist. With sandbox off, I expect the ini to exist and to contain the key and value I saved. That checks the refusal is tied to the mode and not to some general failure to write.

For the form I create two users and give the first one a password. I make the first user current, so the auto-login text has to come from the session user. Picking the second record by accident would then be caught. The expected text is rebuilt from `EncodeNumberedStr` rather than typed out, so the test follows that encoding instead of freezing its output. I call `state.InvalidateCaches()` before building the form because the dialog probably reads user data through those caches. After `FillLists` and `LoadValues` I also pin the state of `RandomUsernameCheck`, that `SigPadCheck` is disabled, and the entry counts of `ListBox` and the printer-dialog combo. The reasons behind those exact values still need a look in the form code, but they should not drift silently.

The file needs includes for std::filesystem, the Qt widget classes, ValueString, IniUnit and the platform file access helpers. I also have to check that `ReadAllBytes` and `Record` are reachable from the test support code.